Many places that bridge QString and std::u16string_view each write out their own reinterpret_cast of utf16() along with a size cast, and the mail-address search does this too. We want one shared way of viewing a QString as UTF-16 text. That keeps the conversion consistent and stops each caller repeating fragile cast code.

The QString overload of cSearchMA::SearchMailAddress builds a std::u16string_view by hand. It reinterpret_casts strText.utf16() to const char16_t* and casts strText.size() to std::size_t. Then it passes that view to ForEachAddress and appends each found span back into ResultBuffer as a QStringView. Other places use the same pattern: ReplaceText, ConvertMainText, the preview page writer, and a file-local View helper in the menu code. Each copy is another chance to get the cast or the length wrong.

I'll include frame/u16_text.h and replace the two-line construction with U16View(strText). The helper should return a view over the same buffer, so the spans ForEachAddress reports still index into strText's data. That data stays alive because strText is a const reference for the whole call. The callback, the "\r\n" separator and the result format all stay the same. A test should run both overloads of SearchMailAddress on the same text, including empty text and a non-ASCII surrogate pair, and confirm that the QString result matches the u16string result.